Today every stored message makes the window thread rewrite the whole message store, which is about 70 MB on a 30-day store of 600,000 messages. A burst of incoming messages therefore stalls the display, and it writes the full store once for each message. Storing a message should cost the window thread well under a couple of milliseconds. A burst followed by exit should write only a small fraction of the store per message. The store benchmark has to measure exactly these two figures, together with the combined start-up purge and reload, so that regressions show up.

The benchmark today measures StoreRecord in the old way. It opens the shared generated store, calls PurgeOldMessages(31) to load the image, and runs StoreRecord eight times with SetBytesProcessed over the whole stored size. That fits a StoreRecord that rewrites all of data.dat. Its ratios against a sequential write, with and without fsync, compare each message's cost with one full write of the store. That cost is the problem. MessageStore is moving to a writer that runs on its own thread and journals records beside data.dat. StoreJournal provides the journal path and reads the combined image. With that in place the old benchmark no longer measures anything useful. StoreRecord now returns once the record is placed in front of the in-memory image and handed to the writer, so there is no whole-file write left for the loop to time.

I split the measurement into the two numbers that matter. BM_StoreRecord times only the window thread. It runs 600 iterations rather than 8 because each call is now cheap and a handful would be noise. I no longer check StoreRecord's return inside the loop. Any write failure now surfaces from the writer thread, so I call Close() afterwards and treat its failure as the error. The report gets a line giving the per-message time in milliseconds against a target of at most 2 ms. It keeps the ratio to one sequential write and drops the fsync one, which compared against a cost that no longer exists.

Time alone does not show the disk cost, because the writer thread works in the background. So BM_BurstOf600 stores 600 messages, closes the store, and reads write_bytes from /proc/self/io before and after. That gives every byte the process wrote, journal and data.dat together, including whatever Close does on exit. I considered adding up file sizes instead. That would miss rewrites and the emptying of the journal, so the kernel counter is the honest figure. It only exists on Linux. BytesWritten returns -1 when it cannot be read, and the report then still prints these lines. The counter is per process, so anything else writing during the window would inflate it. The burst runs with one iteration so that the global result stays a single clean figure. The report prints bytes per message, that figure as a fraction of the store, and the whole burst against one sequential write.

Both write benchmarks must not change the shared fixture, because the read benchmarks depend on it staying as generated. CopyOfStore makes a fresh copy in its own subdirectory. Before copying it removes any old data.dat and its journal, found through StoreJournal::PathFor, because a stale journal would be replayed into the copy. If the copy fails it stops with qFatal rather than measuring garbage.

Start-up now goes through the journal as well. I add BM_PurgeThenReload, which builds a fresh MessageStore on the shared file, purges with a retention of 30 and calls ReloadToday. Its ratio against a sequential read shows what a user waits for at launch. The other benchmarks now check PurgeOldMessages' result too, since a failed load would otherwise produce numbers that look fine.

The kill test and the frame tests already need to read data.dat together with the journal and to wait for the writer thread. The benchmark only needs to Close() before it counts bytes. What it should pin down is the window-thread time under the 2 ms target, and a burst that writes a small fraction of the store per message rather than once per message.